Nothing outside the sync bridge can tell when local changes are known but not yet sent to the room, or when they clear. A status indicator needs to show "unsent changes" and update the moment that state changes, instead of polling or staying stale.

Right now pushLocalChanges parks upserts and deletions in pendingUpserts_ and pendingRemovals_ when it can't push yet, and then returns. schedulePendingPush later drains them in a deferred callback, clearing both sets and pushing the combined diff. None of this is observable from outside. I'm adding accessors to the header, hasUnsentChanges, hasSyncedThisConnection and failedOperationCount (which returns 0 for now), plus a pendingStateChanged signal. Those accessors only help if a signal fires wherever the pending sets change.

So I emit pendingStateChanged after parking the changes, at the start of schedulePendingPush, and right after the deferred callback clears the sets. A signal per insert would be noisy and would not be more correct. Emitting unconditionally at the top of schedulePendingPush can fire when nothing changed. That's harmless for a "may have changed" contract. Other paths that touch the sets, and the spots where syncedThisConnection_ flips, probably need a look too. A test should check that hasUnsentChanges goes true and then false, with a signal at each change.